The open job's state is mixed into the crop-run context. That context also holds the crop calculation inputs such as the ET method text, soil and irrigation type. The job's state means things like whether it has unsaved changes and how many crops it has. Because the two live in one place, every command and dialog that needs to know "does the job need saving" is handed the whole calculation context. It can then read and change anything in it. I want the job's own state kept apart from the calculation context. Then it is clear which code touches the job, and the save prompt and button enabling stay reliable as the job handling is reorganised.

Today AddCropBtnClick does several things with Ctx. It reads Ctx.JobSaveState before the dialog and marks it changed through markJobChanged. On cancel or refusal it restores that state and enables SaveJobBtn from it, and it checks Ctx.CropCounter to decide whether the crop controls go off. EdCropBtnClick hands Ctx to TCropCompDlg, and the dialogs then flip m_ctx.JobSaveState themselves. So the save flag and crop counter share a struct with the calculation inputs, and the dialogs get mutable access to both through one reference.

The job state moves into its own JobState that TMainForm holds as Job. Ctx stays, because the dialogs still need the calculation values: ETMethodText, Soil and the inputs ComputeCrop uses. So the dialogs take both, in the order Ctx, Job, CurveState. I could hide the job fields behind accessors on the context, but that would leave the coupling in place. A separate object makes every job-state write visible at the call site. In this file that means markJobChanged now takes a JobState, the snapshot and restore use Job.JobSaveState, and the noCrops test reads Job.CropCounter.

The constructors of TGetCropNamDlg and TCropCompDlg need the new parameter. Every caller must be updated, including the nested TCropCompDlg that TGetCropNamDlg opens. AddWorkingCrop also has to take the job, since it bumps the counter. The main-form job code and the job-text handlers switch to f.Job. The restore-on-cancel behaviour must not change: a job at state 0 goes back to 0 with Save off, and a job that already had changes keeps its state and its Save button. A test should add a crop and cancel for both starting states, and check JobSaveState and the SaveJobBtn enabling. It should also check that the crop controls turn off only when the counter is zero, there is no data module, or the working table is closed or empty.